The comment on days_from_civil explains how the date arithmetic works but not where the algorithm comes from. Readers checking the era and March-first arithmetic need to know which published algorithm to compare it against, so they can verify it without working it out from scratch.

days_from_civil counts days from 1970-01-01 to the first of a month. It treats March as the first month, so January and February belong to the previous year, and it divides years into 400-year eras, stepping negative years down by 399 before dividing. The comment describes these steps but not their source. Someone auditing the era arithmetic or the negative-year adjustment cannot tell whether it is a well-known method or a home-grown one.

I will add a sentence naming it as the public days_from_civil algorithm from Howard Hinnant's "chrono-Compatible Low-Level Date Algorithms", specialised to the first day of a month. I am only editing the comment, so the code and year_bound stay the same and no test changes. Any existing checks against known dates still apply. The attribution only holds if the body still follows Hinnant's steps, so I should reread it against the paper before adding the sentence.